The library's installed-programs list carries too little to match what Windows itself shows under installed apps. Hosts want a richer list: every program Windows would show, sorted by display name, with publisher, version, install date, location, size, both uninstall commands, and whether it comes from the machine or the current user and which registry view it lives in. System components and updates should be left out and duplicates collapsed. This must come as a new, size-versioned pair of exports that leaves the existing ones untouched.

Today the export surface stops short of this. The surface test walks the original name table by ordinal and checks that the aliases share an entry. The null-pointer test checks that every Check_ returns 1 without writing the count when given no result location. The release test records which Release_ calls return 0 for null. The new pair, Check_InstalledAppsEx and Release_InstalledAppsEx, goes at ordinals 25 and 26 as an extension list, with cbSize first and pNext right after it. I am not changing the old InstalledAppNode layout, because hosts already depend on it.

In this test file, I check the new pair apart from the existing name array. The header comment now gives ordinals 1 to 26, and I only name 25 and 26 here. So I use a small two-entry loop. It asserts that each name resolves and that GetProcAddress by ordinal 25 + i gives the same pointer.

The wrapper goes through GuardCheck with Advapi32. So a null result pointer should return 1 and leave the sentinel count of 77 alone, and I add it to that test. Release_InstalledAppsEx of null returns 0, since freeing an empty list is not an error, unlike Release_OsVersion. The C host checks agree. The layout, the filtering and the sort are pinned by the host programs and by other tests. Here I only fix the surface: both names resolve at their ordinals, null results are handled, and the null release returns 0.